The RefListRow struct names its data members Name, FileName, Folder and Missing in PascalCase. That reads like type or method names and clashes with the lower-camel field style we want for plain data structs. Rename them to the project's member naming so call sites read consistently. Behaviour must stay exactly the same.

RefListRow is a plain aggregate that holds one reference-list row. It has a curve name in Shift-JIS bytes, a file name without folder or extension, a folder without trailing separator, and a missing flag. Its defaulted operator== compares all four. The member names are capitalised, which makes expressions like editor_->List.Rows[row].Missing look like property or type access. I want name, fileName, folder and missing instead. The rename is purely mechanical: the declaration order stays the same, the default for missing stays false, and the comments stay as they are. Aggregate initialisers like RefListRow{"abc ...", "abc", dir, false} keep working untouched.

Every use has to follow. That covers FoundBesideList, FillRow, RowCurvePath and BuildRefListLines in the list code, the CSV writer, the grid delegate and ShowRefList in the page, and the file tests. Anything else reading these fields probably needs a look too, since the compiler will flag each one. The existing tests already pin behaviour. They only need the new spellings and should pass unchanged otherwise.